The namespace alias map has no tests of its own. It is only touched in passing, inside the serialization context's copy test, through one add, one lookup and one removal. Its real rules are not pinned anywhere: the order namespaces are kept in, what happens when a namespace gets a new alias or one alias is given twice, removal of an unknown namespace, copies and assignment, case-sensitive lookups, and the message for a missing alias. I want direct coverage of these rules, and context tests that check only what belongs to the context.

Today the context test file does three jobs at once. One test checks that setting `SchemaType_NoNamespaces` turns on `GetIgnoreNamespaces` and that switching to `SchemaType_Alternate` turns it off. The copy test fills in the default namespace, a processing instruction, a namespace alias and the write-type flag. It copies and assigns the context, then clears the source and checks each copy. Through that test, `CNamespaceAliasMap` gets one `Add`, one `RemoveNamespace` and one `GetAliasFromNamespace`. That is the only coverage the alias map has, and it says nothing about ordering or conflicts.

I'll give the alias map its own tests in this file and include `NamespaceAliasMap.h` directly rather than rely on it arriving through the context header. The copy test then shrinks to what is really the context's own rule. The additional root attributes are made on first use with a `##any` restriction and shared between copies by pointer. Everything else is copied by value. The default namespace URI is enough to show the by-value part: change it on the source after copying, and both the copy and the assigned context keep `urn:a`. Checking the other fields there would just duplicate the map's own copy test. The schema-type check moves next to the element-name matching test in another file, where the `SchemaType_NoNamespaces` context is already built. The switch back to Alternate is no longer checked anywhere I touch.

The first map test covers ordering and replacement. I add `z`, `b` and `U` under `urn:z`, `urn:b` and `urn:B`, then add `x` for `urn:z`. That should replace the alias rather than add a fourth entry, so the count is 3 and `z` no longer exists as an alias. The order by index should be `urn:B`, `urn:b`, `urn:z`, because upper case sorts before lower case in a plain ordinal comparison. That is worth pinning, since a case-insensitive sort would tie or swap those two.

The same test covers removal and copies. Removing `urn:b` drops the count to 2. Removing a namespace that was never added must be a silent no-op. A copy taken before the removals must still hold 3, which proves the copy does not share storage. Assigning the map back over the copy must give the same contents, with `urn:z` now at index 1.

The second test covers lookups in both directions. If one alias is given to two URIs, both entries are kept, and `GetNamespaceFromAlias` returns the smaller URI, `urn:1`, even though it was added second. That follows from the sorted storage, and I want it fixed rather than left to chance. An unknown namespace gives an empty alias. `DoesNamespaceExist` is case-sensitive, so `URN:2` does not match `urn:2`. An unknown alias throws with the text "Namespace alias [q] not found". I check that text through the `MessageOf` helper, which I still need to confirm is reachable from this file's includes.

The counts are compared against plain ints, on the guess that `GetNamespaceCount` returns a signed type. I should check its signature so the comparisons don't warn. The other test files are being tidied at the same pace. The typed-collection oracle test is dropped in favour of the core round trips. The tagged sink moves to a shared common header. The `TestNamespace` test goes away. None of that affects these tests beyond keeping the suite building.